The audio worker only notices a lost device or a changed default output by polling on a fixed interval. This costs wakeups while nothing is happening, and the loss is heard late when it does happen. Backends whose library reports such events should make the worker react at once and poll far less often.

AudioBackend today only offers pull-style checks: lost() and routesChanged() are there to be asked, and routesChanged() never blocks. AudioWorker therefore wakes every kWatchInterval whenever anything is open or missing. PulseAudio already tells its owner through context and stream state callbacks when a connection or stream fails, and it can report server events. That knowledge currently only wakes the waiter. I want the interface to accept a callback that a library calls from its own thread, plus a query for whether the backend really does call it. Both get harmless defaults, so backends that cannot do this keep polling as before.

The worker installs a hook that sets a flag and notifies its condition variable. It then watches at once and picks a longer interval only when the backend tells changes and every entry is either unopened or deep. The switching backend forwards the hook to both of its members. The fake server gains a switch for telling and calls the hook outside its lock, and tests should pin down that taking the server down wakes the worker promptly.